When the device stops answering, the live display must still let the operator go. Switching it off, or closing its window, should end the display within a second. That has to hold at any moment of the poll: during the wait for a reply, or during the hold and next wait that follow. Today this is only checked with input handed straight to the widgets, and only against a loose bound. Real input comes through the window system's queue, behind timers that are already due. An operator could click and see nothing happen for seconds. Pin this down against real queued input.

The existing check, silentDeviceLetsTheDisplayEnd, lets the display end within 3000 ms of the action being posted. Its comment recalls that a whole tick of ten waits and holds once took 6 s. Waits are now to be one at a time, at most one wait and one hold, so that bound is far too loose. I tighten it to 1000 ms and restate the comment: a whole tick would be far off, and at most one wait and one hold is left. The RS485 tests get the same 1000 ms treatment for the gap between setpoints.

The bigger gap is how the input arrives. The existing check posts the action directly, which proves the slot ends the display. It does not prove the GUI thread ever gets to run that slot while the poll keeps the device busy. A real window system queues mouse and close events from a thread of its own. The event loop delivers them only after timers that are already due. If the poll re-arms its timer back to back, or blocks in a wait, queued input could starve. Synchronous helpers like QTest::mouseClick bypass that ordering, so they cannot show this. I use QWindowSystemInterface with AsynchronousDelivery, called from a std::thread, so the events travel the same queue a platform plugin would use. That needs the qpa private header, so the test target probably has to link Qt's private gui module. I still need to check the build file for that.

For the click I aim at the middle of the live switch's indicator rather than the widget's centre. A check box only toggles when the press lands on its hit area. The indicator's rect from the style, via SE_CheckBoxIndicator, mapped into the top-level window, is a point that will hit it. The press and release go to the main window's handle, with the global position from mapToGlobal. For the close case the target is the RealTimes window's own handle. I reuse silentDeviceLetsTheDisplayEnd_data so both cases share the closeWindow column.

Phase matters. The input has to land after the first request of the display has reached the silent device. So the thread waits until frameCount rises past the count taken before switchOn, with a 20 s give-up. It then sleeps a phase from 0 to under 600 ms in 40 ms steps before queueing. That sweeps through the wait and past it into the hold and the next wait, should the next tick come at once. The GUI thread spins with qWait(1) until the input has been queued and timer_real_time has stopped, capped at 30 s, then joins the thread.

After each phase the test asserts the timer is inactive and the live switch is unchecked. It also asserts the window is hidden exactly when it was closed. Clicking the switch off on the main window is expected to end the display and leave the RealTimes window shown. The time is measured from the moment of queueing, not of switching on.

Rather than fail at the first slow phase, I collect phase:ms pairs for every phase and log them with qInfo. I list those at or over 1000 ms and fail at the end if any exist. A regression at one particular phase then shows its pattern across the sweep instead of a single number.